In the settings screens (the settings list, the profile, the system settings and the blacklist), the thin grey lines between the white rows are half a point high. At scale 2 each is a full pixel and shows. At scales where half a point is less than a pixel, such as 1, 1.25 or 1.5, some or all of these lines disappear, because the neighbouring opaque rows paint over them. The lists then look like one white block. Every separator should stay visible at any scale, giving the same sequence of colours down the list as at scale 2.

Today the Renderer's paintContents draws a view and then calls paintView for each subview with only its placement. An opaque row whose device rectangle rounds outward to whole pixels can cover the fraction of a pixel where the half-point gap between two rows lies. At scale 2 the gap is exactly one pixel and survives. Below that it often falls inside the rounding of the rows around it, and the line is lost. The fix belongs in the renderer, not in each screen's layout. Moving or enlarging separators per screen would only suit one scale, and the same fault would come back on any list.

My plan is for paintContents to work out, per subview, a region of pixels that the subview gives up so the gap next to it keeps at least one pixel. pixelsGivenUp returns nothing, so the usual path is untouched, when half a point is already a pixel or more (scale at least 2), when there are no subviews, or when the placement is more than a translation. Only children that cover their bounds count, measured with exact device rectangles, and the parent's own edges are included when its bounds start at the origin. The gap arithmetic goes into a separate PixelGaps helper. paintView then clips the child to the frame clip minus that region before painting it. This is why paintView takes the extra argument and the alpha and contents work moves into paintVisible. I still need to check that saving and restoring the canvas and forgetting its place keep later painting correct.

The test renders each of the four screens at scale 2 and at 1, 1.25 and 1.5. It reads a column 4 points in, left of the rows' texts, and records each run of equal colours once. The sequences must match. It stops at 640 points, since the screen's bottom edge may cut a row differently at each scale.